On a desktop with a compositing manager, Zentrel's captures sometimes still show its own windows. This happens when the manager redraws slowly, for example when it is busy. The frozen screen and the frames saved to a Draw session can then include the small window that stands in for the tray icon on desktops without a tray host, or other windows of ours that were just hidden. The screen should only be read once the compositing manager has drawn what we asked for. The wait should adapt to how fast that manager redraws, instead of hoping a fixed delay is enough.

Right now `X11ScreenSettle::wait()` flushes and then watches Damage reports. It returns 50 ms (`quietTime`) after the last reported change. If nothing is reported at all, it returns after 150 ms from the start (`waitLimit`). The comment assumes a busy compositing manager will at least produce a first frame that we then wait out. Nothing in that loop knows whether the manager has actually processed our unmap or hide yet. If it is slower than that, we either see no damage and give up at 150 ms, or we catch an unrelated change and stop early. Either way we read the root window while our window is still composited in, and it leaks into the session frame or the frozen screen.

I want a positive signal that the manager has caught up. I'll do that with a blink. I read one pixel of the root at a corner I am given, and map a 1×1 override-redirect window there. Its background is that pixel XOR 0x808080, so it is sure to differ from what is shown. Then I poll `xcb_get_image` on that pixel until it shows the blink colour. Because the manager draws requests in order, seeing the blink means everything we asked for before it is on screen too. The time this takes is a real measure of the manager's frame time. I then destroy the window and wait until the pixel no longer shows the blink, so the blink itself does not end up in the capture. A fixed longer delay would be simpler, but it would slow every capture on fast setups and still fail on slow ones.

The measured frame time also feeds the quiet period, which becomes the larger of 50 ms and twice the frame time. Before the loop I drain the Damage reports that the blink produced, so they do not count as screen changes. `lastChange` now starts at the loop's start instead of being optional, because the blink has already confirmed that earlier drawing is done. So we always wait at least one quiet period, still capped by `waitLimit` from that start.

There are edge cases. If the pixel cannot be read, because the reply fails or has fewer than four bytes of data, `blinkCorner()` returns zero and the quiet time falls back to 50 ms. A manager that never composites our tiny window, since some leave small windows out, would make the first poll loop spin forever, so each one is bounded by `blinkLimit` (one second) and polls every 4 ms. I mask the pixel to 24 bits so alpha or padding bytes do not break the comparison. The window's position is cast to int16 as X requires.

Other things have to change with this. The constructor now takes the corner as a `QPoint`, so every place that builds an `X11ScreenSettle` has to pass a point on screen that is sensible to blink. That point is probably one where a stray pixel for a few frames is harmless and lies outside what gets captured. The header needs the new members and methods, plus `<optional>`, `<functional>` and `<chrono>`, since the source no longer includes `<optional>` and `<chrono>` itself.

The test should reproduce the fallback case. It needs no tray host, so Zentrel shows its own small window instead. Then it starts Draw and checks two things: the first saved session frame and the frozen screen both match the desktop with that window's area showing what lies behind it. It should also confirm Zentrel stops cleanly afterwards.